Archives with objects nested inside one another have no limit on depth. A damaged file can chain objects as deep as it has bytes, and the reader recurses until the stack overflows and the process dies. The writer has the same problem with a very deep graph, and a cyclic one recurses forever. Both directions should refuse such nesting as a bad archive. Where errors are only reported, what gets written must still read back. A class name in the file that holds a NUL or a non-ASCII byte should also count as damage, not be looked up as some other class.

Today ReadObject reads a class reference and checks that the class is known. It creates the object and calls its Serialize directly. Serialize may call ReadObject again, so each nested object costs a few stack frames and nothing bounds the depth. WriteObject has the same shape: it writes the reference and calls object->Serialize, so a cycle in the graph never ends. ReadClassReference accepts whatever bytes ReadArchiveString delivers for a new name and converts them with CP_ACP. A name with an embedded NUL would then be looked up cut at the NUL, for example "Shape\0" as "Shape".

Serialize is a virtual that user classes implement, so I can't make the recursion iterative. The practical fix is a depth counter on the archive. I'll add m_objectDepth and a limit, kMaxObjectNesting = 1000, that tests can read. Both directions go through one helper that increments the counter, calls Serialize, and decrements it in a scoped guard's destructor, so a framework exception thrown from deep inside leaves the counter right for the next use. I could detect cycles with a visited set on the writer, but that wouldn't help the reader. A depth limit covers deep graphs and cycles in both directions with one rule, and it keeps writer and reader in agreement on what is readable.

Placement matters. In WriteObject the check has to come before the class reference is written. If RaiseBadArchive only reports, I replace the object with null, so a null reference stands in and the bytes stay readable. In ReadObject I check after the known-class test and before CreateObject, so nothing gets built that I'd then discard. The boundaries are exact. With the test is `>=` and the top-level object at depth 0, a chain of exactly 1000 links is written and read. The 1001st link is refused. A null child at the limit still passes, because the writer only refuses non-null objects.

For names, I'll reject any byte that is zero or above 127 as a bad archive before the name is added to m_classNames, since names are written in 7-bit ASCII. Separately, the class registry now has its own lock instead of sharing the framework-state lock. So ReadObject should stop wrapping IsObjectClassKnown in LOCK_FRAMEWORK_STATE, and the staticlocks include goes. I still need to check that IsObjectClassKnown takes the registry lock itself. A return already follows ThrowMessage for an unknown class, so the reported-only path doesn't fall through.

Tests need a "Link" class that holds one object with no limit of its own. The reader cases are a chain of exactly the limit, which reads whole and ends at the file's end, the limit plus one, and 300000 links, both of which raise ERR_BAD_ARCHIVE without overflowing the stack. The writer cases: at the limit it produces the same bytes the reader accepts. A two-link cycle and a too-deep chain are refused, and where that is only reported they read back. I'll also add corrupt-name cases with a NUL and with a byte above 127.